When a saved game comes from another version of the game, the advice explaining the version mismatch can only be produced inside the general error dialog. The saved-game reader now writes its own single refusal notice and should be able to give that same advice, naming both versions, without duplicating the text. Separately, some work that is not a routine of its own, such as activating a window, can report failures (a missing picture, for example) without stopping. Those reports should name where the failure happened, and the error count should continue as usual.

Today `Neuvo` builds the version advice inline. It does so only when `paikka == kLukuPaikka` and `peli.m.OhjelmaVersio` differs from `peli.m.TallenneVersio`. The reader is moving to one notice of its own, with an opening line and a closing refusal sentence, so it probably needs the same sentence built from two version numbers rather than from a whole `Peli`. I will pull the text out into a free function that takes the program and saved versions as floats and declare it in the header. `Neuvo` then calls it. The wording stays exactly as it is, so the dialog's output does not change.

For naming a place, `VartioituAjo` already pops its entry from `Paikat()` in its destructor. But it is bound to a `Peli` and a stepped routine, which is more than a window activation needs. Reusing it would drag in routine semantics that do not fit here. I will add a small scoped guard instead. It pushes the given place onto `Paikat()` when constructed and pops it when destroyed, and it is otherwise inert. `IlmoitaVika` keeps counting as before. Copying has to be deleted, because a copy would pop the stack twice. The place string is moved in, which needs `<utility>`. Nesting only works if scopes unwind in LIFO order, which this guard gives naturally.

Tests should check two things. First, the version advice text is unchanged and contains both version numbers. Second, while one of these guards is alive, `VikaTeksti` reports its place, and once the guard's scope ends the previous place is back.